When one side of a compared pair is a FIFO, the comparison has to behave sensibly. It must never open the FIFO, since that can hang the run. The pair should still be judged on its size and timestamp the way a regular file is. An error should appear, named in the run's failure list as "not a regular file", only when the pair cannot be decided without reading the bytes. Today this behaviour is not pinned down.

The file system layer now refuses FIFOs and devices at open time with NotRegularFile and does not block. That guards against hangs, but it does not settle what pair preparation should report. The outcome should depend on whether bytes are needed at all. Two FIFOs with the same stamp and no OptVeqf can be called equal by stamp, so they give return code 0, EqualByStamp set, and nothing in IoFailures. A FIFO against a file with content differs on size alone, which gives code 1 with no failure, so no open is needed there either.

The error cases are the ones where content would decide the result. A FIFO against an empty regular file with different stamps matches on size, so the bytes are required. The open of the New side fails, giving code 2 and exactly one failure. Under OptVeqf two FIFOs must be read even though their stamps agree. Both opens are refused, so I expect code 2 and two failures. I still need to check that the preparation path records both sides and does not stop after the first refusal.

I will write one table-driven test over these four cases. It builds the New side as a FIFO and varies the Old side's kind, content and stamp, and uses Later() for the differing stamp. For each case it checks ReturnCode, EqualByStamp and the failure count. When there is a failure, it also checks that the first one reads as the New path followed by ": Not a regular file". That ordering ties the error to the side that was tried first, so I should confirm it holds.